The shared test helpers (the scratch-directory type, the file read/write helpers, the directory listing, the environment override, the plist wrapper and the spawn helper) live in a separate top-level `testsupport` namespace. That sits apart from the rest of the code, which lives under `sonarell`. Test writers should reach these helpers as `sonarell::test`, or as plain `test::` from inside `sonarell`. Every test that uses them should be updated to the new spelling, and the tests should behave exactly as before. The result should be one consistent home for test-only code.

Today every test that needs a scratch folder or quick file access spells out `testsupport::`. This preference store test uses `testsupport::TempDir` for its home, `testsupport::writeFile` and `testsupport::readFile` behind `writeRaw` and `readRaw`, and `testsupport::namesIn` to check which files a folder holds. The fs, paths, child process, plist differential, installer, keyloom and Linux text input tests do the same, either through `using testsupport::...` declarations or fully qualified calls. The helpers themselves are fine. Only the namespace is out of step with the rest of the project, so this is a rename with no change in behaviour.

My plan is to move the helpers into `sonarell::test` and update every caller. This test file probably sits inside a namespace nested in `sonarell`, like the fs and paths tests that sit in `sonarell::fs`. There, a bare `test::` finds `sonarell::test` through ordinary lookup, so the change in this file is mechanical. I replace the qualifier on `TempDir`, `writeFile`, `readFile` and `namesIn`. One `namesIn` expectation in the symlink case now fits on a single line, so I join it.

The one real trap is the installer and keyloom tests. Their own code is in `sonarell::installer::test` and `sonarell::keyloom::test`. Inside those, an unqualified `test::` names the enclosing `...::test` namespace, not the shared one, and lookup would fail or pick the wrong thing. Those files need `sonarell::test::` spelled out, both in their using-declarations and at direct uses such as `sonarell::test::TempDir` and `sonarell::test::xmlPlist`. I could rename the helpers' namespace to something that never collides. But `sonarell::test` reads naturally, and only two suites need the full spelling, so I accept that cost. I should also grep for any other suite whose own namespace ends in `test`, since the same shadowing would bite there.

The helper header and its source still need a look so the namespace declaration moves with the callers. No leftover `testsupport` can remain in headers, sources or build files, and a compat alias is not worth keeping because every user is updated together. Keep-going checks belong with the build: any missed reference fails to compile, which makes the rename self-verifying.

No new test is needed, because nothing observable changes. The existing suites are the check. The preference store test should still see only the domain file and its lock in the preferences folder. It should still find the link target and its lock in the other folder, and the temporary-writer cleanup and renamed-file cases should still pass. The fs, process and plist differential suites should produce the same results. If any expectation moves, the rename touched more than a name.